The command-line tool's usage text no longer matches how it behaves. A repair with no console on standard input says only that nothing is deleted; it should also say the exit status is 2. JSON and CSV rows should list key_path, value_name and type. The exit codes should cover skipped values and a start key that is missing or cannot be opened. Scripts depend on this text.

Today kUsage says that when standard input is not a terminal, repair deletes nothing unless --yes is given. It gives no exit status for that case. Exit 1 is described as "could not be repaired", and exit 3 covers only a failed scan or a backup that could not be written. So a script that pipes input into repair cannot tell from the help which code it will get. A skipped value, or a start key that does not exist or cannot be opened, also has no documented code. I will say "console" and name the cases: a pipe, a file, NUL. That matters on Windows, where redirecting from NUL is common and "terminal" is unclear.

This change only touches the help text. The behaviour it describes probably lives elsewhere and still needs a look. I need to confirm that the no-console repair path really returns 2. I also need to check that skipped values count toward exit 1, that a missing or unopenable start key maps to 3, and that the JSON and CSV writers emit key_path, value_name and type. Tests should pin these exit codes, for example a repair with stdin from NUL and no --yes returns 2 and deletes nothing, and they should check the column names.